The unlock record reader turns away saved records in which the game has cleared one of the masks' default bits or one of grid A's default cells. It treats a missing default as implausible even when every bit present is one the game can set. Such records should be accepted as long as they hold no bit the game never sets, so players keep their saved unlocks instead of falling back to the defaults.

Today `holdsOnly` checks two things. The stored value must have no bit outside the allowed set, and it must contain every bit of a `defaults` argument. `implausibleField` passes kMaskADefault, kMaskBDefault, kMaskCDefault and kGridADefault for mask A, B, C and grid A. Any stored record where one of those default bits is clear is reported as implausible and is not taken. That second requirement is the problem. The record is only meant to be rejected for values the game never writes, not for lacking a bit a new game starts with.

The fix is to drop the defaults requirement entirely. `holdsOnly` then only tests that the mask has no bit outside `bits`, and the four callers stop passing defaults. I could keep the parameter and pass zero at those sites. But no caller would need it any more, and a dead parameter invites someone to put the rule back. This probably relies on the allowed-bit constants (kMaskABits and the rest) already covering the default bits, so a record that still has its defaults stays acceptable. That is worth confirming rather than assuming. The sound choice, promotion byte, reward grid and grid B checks stay as they are.

Other pieces must follow. The header comment describing what the reader holds a record to should no longer say the masks keep their defaults or that grid A keeps its default cells. The record test currently asserts that a taken record keeps bits 7/7/3 and grid cells 17. It should instead pin down that a taken record holds no mask bit the game never sets, checking masks A and B against ~0x3F and C against ~0x0F.